Simulated maker (VORANTA QAV) printers do not look like real units when polled over SNMP. The system description is always the generic "VORANTA QAV <model> label printer, firmware <fw>" string. The model-name object repeats the full model string instead of the short name a real device reports. No model-specific vendor objects are published. The maker panel-text object is never filled, though real firmware mirrors the front-panel text there. Management tools that fingerprint printers from these objects misidentify or reject the simulated devices. The responses should match per-model real hardware.

Today `Printer::Build` writes `obj::kSysDescr` as one hard-coded concatenation for maker printers and writes the raw `entry.model` into `obj::kModelName`. Apart from that fixed set, the only private objects come from `entry.objects`. `ApplyStatusObjects` updates `kPanelText` for every printer and `kStatusCode` for maker printers, but it never touches the vendor panel-text object. Every model therefore answers identically, and the per-model differences that real devices show get lost. The model-to-text mapping belongs in its own header, which I'll include as "Models.h". It will provide a full description text, a short model name, and a list of model-specific (object number, value) defaults. The printer builder then stays free of per-model tables. It only needs to change if a new model adds new kinds of fields.

The model defaults are applied after the fixed maker block and before `entry.objects`, so explicit per-entry overrides still win. Each object number is checked against the table with `table.Oid(number).empty()`, so an unknown number is skipped rather than producing a bogus OID. Each value is converted with `ValueOfType(table.TypeCode(number), ...)`. The writable flag and the status default follow the same `number >= 20001` rule used elsewhere. I call the model-object list for every entry, not only maker ones. That is probably fine as long as it returns nothing for non-maker models, which still needs a look. Non-maker printers keep "Network printer <model>". The panel text gets mirrored into the new `kMakerPanelText` (20921) with the same status default of 0 as `kStatusCode`, and again only for maker printers.

Tests should cover several things. The sysDescr and model name should differ per maker model and stay unchanged for non-maker entries. A model default should appear, and an `entry.objects` value for the same number should override it. An object number missing from the table should be ignored. After `SetStatus`, 20921 should track `kPanelText` on maker printers and be absent otherwise.